While the progress window's "cancel the fetch?" question is open, the run on the other thread keeps going. It can pass its last check, start writing the output, and then the user's Yes stops it half-way. Cancel also stays offered once writing has begun. What I want is for an open question to hold the run at its next stop point, the same as it does when everything runs on one thread. Once the run is committed to writing, Cancel should be disabled, so output is written and saved whole or not at all. Ending the program from elsewhere, such as on a signal, must still stop a run that is waiting on the question.

Today frmFetch keeps an atomic m_stopped flag and a plain m_asking bool. askCancel sets m_asking, blocks in m_prompter.askYesNo, and only after a Yes does it set m_stopped. letEventsThrough and cancelled just read the atomic, so a worker-thread run never sees that a question is open. It carries on past cancelled(), which is its last check before writing, and then a confirmed cancel either comes too late or lands mid-write. m_asking is also touched without any synchronisation, though the worker may one day read it.

My plan is to replace the atomic with a mutex and a condition variable guarding m_stopped, m_asking and a new writing flag. A shared helper, waitForAnswer, waits on the run's thread until the question is no longer open or the run has stopped, and then reports whether it has stopped. On the window's own thread it must not wait, because the question is answered inside processEvents and waiting there would deadlock. cancelled() uses the helper; when the answer is "go on", it marks writing and queues disabling btnCancel onto the GUI thread. askCancel refuses to ask once writing has begun. It also ignores a repeat Esc, records the answer under the lock, and notifies waiters whatever the answer was, so a No releases the run too. closeEvent uses std::exchange under the lock and also notifies. I considered polling with a short sleep, but a condition variable gives an exact release.

One edge case is the program ending for its own reason while the question is open. That needs a public stop() that sets m_stopped and notifies without emitting any signal. The session's endProgram then has to call it through a stopRun helper, together with stopping the runner prompter and aborting HTTP, and it should close any active modal box so the program is not stuck in a nested loop. The hidden "/HideMe" progress needs to be stoppable in the same way, so it probably replaces the silent progress object. The FetchProgress comment should say that a false from cancelled() commits the run.

A test should call cancelled() on the window thread and see false. It should then check that Cancel becomes disabled, that Esc and a click ask no question, and that cancelled() stays false.